The Russian spelling of amounts works only for money today. It gives the upper-case words plus the currency word, for an amount's digits. The new cash book needs plain numbers written in words as well, lower case and with no currency, such as a count of sheets or documents on the day's page. We need a way to spell a whole number like that from the same word tables, so the cash book reads correctly. It should say "ноль" for zero.

Right now amount_in_words does everything in one body. It returns empty for empty digits and "Ноль" when every digit is zero. Otherwise it pads the digit string with leading zeros to a multiple of three and builds the text group by group with groupWords. It upper-cases that text and appends currency_word. The grouping loop is the only piece that knows how to turn digits into words, and it is stuck inside the money path, so a plain number cannot reuse it without getting the upper-casing and the currency word too. I could have number_in_words call amount_in_words and strip the currency and the case afterwards, but that is fragile, because the currency word depends on the variant and on the last digits. So I am moving the loop into digitWords, which returns lower-case words each followed by a blank. The padding goes into paddedDigits. amount_in_words keeps its current checks and output by composing the two.

number_in_words takes a qlonglong. Anything zero or below gives "ноль". Negatives have no sensible spelling here, and a count is never negative. Positive numbers go through QString::number, padding and digitWords, trimmed of the trailing blank. Tests should check that amount_in_words is unchanged, including "Ноль" and the empty case. They should also check that number_in_words gives lower case with no leading or trailing space for 1, for values crossing thousands and millions, and for 0. I also still need to check that groupWords chooses the right grammatical gender for a bare count in the units group.